When an integer environment setting holds text that int() rejects, the module import fails with int()'s bare ValueError, and nothing says which variable is wrong. The error should name the variable and its value, and keep int()'s message. Separately, truth tests on Python objects should propagate their own exceptions instead of silently misreading failures.

Today the stash module's read_int fetches the variable through env::get and decodes it with PyUnicode_DecodeFSDefaultAndSize, the way os.environ does. It then calls builtins.int on the result. A bad value surfaces as something like "invalid literal for int()", with no hint of the variable behind it. Other modules will probably want the same behaviour, so I'm moving it into the shared py helpers as int_setting, which takes the fallback as a handle. In int_setting I catch only ValueError. Any other error is rethrown untouched. I build a new ValueError of the form "VAR='text': message" with %R and %S, and I set the original error as its __cause__ so the traceback keeps int()'s message. A decode failure still propagates as it does now.

In the overflow control code, raw PyObject_IsTrue calls either treat -1 as true or compare against 1, and either way an exception can be left set. A truth helper that throws on r < 0 fixes both. I also need to check the PySet_Add result. A test should set a bad value and assert the message, the cause, and that an unset variable returns the fallback.